Running the station program with --help, or with a wrong option, on a terminal with no display fails. The Qt application starts before the command line is read, so it needs a display even just to print help. A mistake also always opens a message box. Help and mistakes should work in a plain terminal. When the station is started from a desktop, a mistake should still appear in a dialog.

Today `main` builds the `QApplication`, sets the Chinese translation and the title, and only then calls `station::parseStationArguments`. So `--help` and any `cli::Failure` already depend on a working display. On a failure the catch writes the message to stderr and then always calls `QMessageBox::critical`. I will move the parsing ahead of the `QApplication`. The arguments already come from `cli::arguments(argc, argv)` before Qt touches argv, so nothing is lost by reading them first. In the catch I will use `cli::isTerminal(cli::Stream::Err)` to tell the two cases apart. If stderr is a terminal, the printed message is enough and I return `exitStatus()` at once. Otherwise I keep the failure in a `std::optional<cli::Failure>`, start Qt, and show the dialog with the title.

One caveat is that I copy the exception into the optional. If `told()` or `exitStatus()` differ by subclass, for example for `cli::UsageError`, the copy slices it. I still need to check that `Failure` holds both values as data. Whatever the help branch prints must also not need Qt. A test should run `--help` and a bad option with no display and check the output and the exit status.